A run can hang or exhaust memory when a unit's file name points at a memory device. Opens already refuse FIFOs, sockets, terminals and disks, but /dev/null, /dev/zero and /dev/full still open, even through a link or a case-blind match. A text read from a file without line ends, such as /dev/zero or a block file, keeps growing one line for as long as the file goes on. These should be refused, or should fail with a clear message naming the file and line. The programs' own device name "NUL" must still open. Open-failure and write-failure boxes should explain the cause in the same way.

Today openUnit maps the path with mapDevice and resolves it case-blind with resolveExisting. It then asks openFile to open it, and openFile refuses anything a read would wait on. A memory device reads at once, so it is not refused: the existing test even expects /dev/null and /dev/full to read without waiting, and it expects an Old Direct open of /dev/full to succeed. Text input goes through getline into a malloc'd buffer, and that buffer grows without limit when no newline ever comes. Those two gaps together let a mistaken link to /dev/zero eat memory.

For the open, the one legitimate device is the name the stored programs use. I can tell that case apart because mapDevice changes the path: if its result differs from the trimmed, slash-converted input, the program asked for "NUL". In that case I skip the case-blind lookup and tell openFile it may open a device. Every other name that lands on a device is refused as kNotAFile, including the read-only retry. This is narrower than whitelisting /dev/null, and it keeps memory devices reached through links from slipping in.

For reading, I replace getline with a getc_unlocked loop into a std::string kept on the unit. The loop stops once the line passes kMaxLineLength; one extra character is allowed so a CR before the line end still fits. It then calls gLineTooLong with the path, the line number and the limit, and returns kLineTooLong. That needs a count of lines taken since the open or the last rewind, so I keep one on the unit. The hook stays a plain function pointer that starts as nullptr, so the runtime never shows a box itself.

The reason text now lives in whyNotOpened, and the caller that built it inline just calls that. It consults notAFile for any failed status, not only kNotAFile, so a folder explains itself. whyNotWritten reuses it with EIO when the errno is unknown. The tests should check that every status, access and action combination refuses the three device links, including a case-blind match. openFile should refuse the FIFO and the /dev/zero link in every mode, and both should be left as they were. A too-long line should fail and report itself.